The map benchmark only ever measures a synthetic image it writes itself. That says little about how long a real cartridge takes to open or draw. It also stops building now that the start-data read hands back the image in its new form rather than as raw bytes. I want to point the benchmark at a real image file with `--image FILE` and get the same ratios against a whole-file read. That file must be left in place afterwards. The report should also show the cost of drawing the single largest map, next to the average per map.

Today the benchmark always builds a synthetic map image and pads it to 2 MiB, the size of a US image. It writes that into a folder taken from the first argument, or the temp folder. It then times three things: a whole-file read over 200 rounds as the baseline, opening through a lambda that calls `MapReader::fromImage(rom::readStartData(path).bytes)` over 20 rounds, and drawing every map over 200 rounds. It calls `std::abort` when any draw fails and deletes the file at the end. The printed baseline line hard-codes "2 MiB".

The immediate cause for touching it is the move of image bytes into `image::ImageBytes`. The caller in the file commands now passes `image.image` from the start-data read into `fromImage`, and the tests wrap their byte vectors in `ImageBytes`. So the benchmark's `.bytes` no longer fits. I'll put opening in a small `open(path)` helper in the anonymous namespace that reads the start data and moves `loaded.image` into `fromImage`. It is then used both for timing and for the reader the draws run on, so both measure exactly what a load does. Opening now also finds every map table in one pass, so the label should say that: one read, start data, every table.

The bigger gap is that a synthetic image tells me little about a real one. I'll parse arguments by hand rather than pull in an option library for a bench tool. `--image` followed by a path selects a real file and clears a `synthetic` flag. Any other argument is taken as the folder, as before. Only when synthetic do I write the padded image, and only then do I remove the file afterwards. Deleting a user's cartridge would be unacceptable. The baseline text drops "2 MiB", since a real image may be another size.

On a real image, not every map may draw cleanly. Aborting would throw away the whole measurement, so the timed loop just discards each draw's result. I'll drop the count from the timed lambda. It is computed once beforehand, in a pass that also asks `reader.size` for each map. That pass remembers the group and number with the most blocks (width times height), skipping sizes that fail. Drawing that one map gets its own timing over 200 rounds. It is the worst case someone opening a map actually waits on, and the average over all maps hides it.

Round counts shift to match cost. Opening is now cheap enough to repeat 200 times. Drawing every map is a full sweep of the image, so 20 rounds are enough there. The output order follows a load: opening first, then the per-map average, then the largest map with its group/number and block count. The label column widens to 44 to fit the longer text. `<cstring>` is needed for `strcmp`.

One edge case: if no map's size can be read, the largest map stays at group 0, number 0. That timing then probably measures a failing draw, which is worth keeping in mind when reading the numbers. There is no test to add for a benchmark. What matters is that it builds against the new `ImageBytes` interface, runs on both the synthetic and a real image, and leaves a given image file untouched.